The JNI helper layer keeps writing the same small pieces of code in many places. One is the "call, then clear any pending exception and drop the reference" pattern after FindClass, NewString and NewObjectA. Another is the "get the array length, then copy a region" sequence. A third is the loop that reads a String array into UTF-8 texts. Entry points and result builders each repeat these, with slightly different checks. I want the kit to offer these operations once, with one consistent failure rule, so callers stop hand-writing exception handling. Behaviour for existing callers must not change.

Right now findClass, newString and newObject each end with the same tail. They make the JNI call, and if clearException reports a pending exception and the reference is non-null, they call DeleteLocalRef, null it out and wrap the result in a LocalRef. readByteArray does its own null check, calls GetArrayLength, clears the exception, allocates a vector and calls GetByteArrayRegion. Elsewhere, the result-object code repeats the NewObjectA tail verbatim in buildPaper. The transfer entry file walks a String array by hand, with the same length check and the same clear-exception loop. So the same rule lives in several copies, and any fix has to be made in each one.

The cause is that the kit only exposes whole-operation helpers such as newObject, which looks up class and constructor by name. Callers that already hold a jclass and jmethodID, or that need an int array or a string array, have nothing to reuse. My plan is to add small public pieces to the kit. arrayLength returns -1 for a null array, a pending exception or a negative length. readIntArray takes a length the caller has already checked. readTexts reads the first count elements of a String array as UTF-8. construct wraps NewObjectA for a class and constructor already looked up. Inside the file, two private templates carry the shared logic. unlessThrown takes ownership of a fresh reference first and resets it if an exception was pending. readRegion allocates the vector, copies through a callable that wraps the typed Get<Type>ArrayRegion, and swaps it into out only on success.

I could instead write one macro, or make the region reader public and generic. Keeping it private behind concrete readByteArray and readIntArray entry points keeps the header simple. It also avoids pulling the template's lambda plumbing into callers. Taking ownership before the exception check means the reference is released through LocalRef::reset, not by a manual DeleteLocalRef. With that, the "and non-null" condition is no longer a separate case.

For edge cases, a zero length skips the region call but still succeeds and leaves an empty out. out is only replaced on success, which matches the old swap behaviour. readByteArray must still reject a null array, and arrayLength's -1 covers that. readTexts depends on toUtf8 failing for a null element, as pathText did before. Each element's LocalRef is released on every iteration, so long arrays do not exhaust the local reference table. The embedded-NUL check that pathText did moves to the caller. pathList in the transfer entry file applies that check after readTexts returns.

Other changes follow. buildPaper switches to construct. pathList is rewritten on top of arrayLength and readTexts. The header gets declarations for arrayLength, readIntArray, readTexts and construct, each with its failure contract stated. The error constants that callers had copied locally probably move to a shared header, and the observer's send/receive paths are tidied alongside. I should check that every caller that used to declare kHostObjectError and similar constants now includes the right header.

Tests should pin down the following. findClass on a missing class returns a null LocalRef with no exception left pending. newString and construct clear the exception when allocation or the constructor throws. readByteArray with a null array returns false and leaves out untouched. readByteArray on an empty array returns true with an empty vector. readIntArray copies exactly the requested prefix. readTexts fails on a null element and produces the texts in order otherwise. pathList still rejects a path that contains U+0000.